Opening a site that uses the visual (WYSIWYG) editor makes the editor, and with it the web engine, at once during the "Käyttöliittymä" opening step. That happens even before any node is shown, and even if the user never looks at the visual view. It costs start-up time and resources for nothing. The editor should be made only when the visual view is first needed. Until then the button should still show as enabled and down for such sites. Style sheets and the base address must still reach the editor when it appears. An editor that cannot start should still leave the source view in charge.

Today CreateVisualEditor does all the work when session.Wysiwyg is set. It builds the THTMLEdit, hides its tool and debug panels, and wires the table dialogs. It adds the tag combo and the "Lisää tunniste" action to its bar. Then it clears the document and sets the base URL, and if either step fails it deletes the editor. After that it enables tbHtmlEdit and sets it down exactly when html_ exists. So html_ doubles as the flag for "this site uses the visual view", and VisualInUse, ShowView and WysiwygExecute all read it that way. AttachStyleSheets returns early when html_ is null. That is fine today, because the editor always exists by then if it ever will.

The cause is plain: html_ being non-null is the only record that the site wants the visual view. So the editor cannot be deferred without first splitting "the site uses it" from "it has been built". I'll add a visualAvailable_ flag set from session.Wysiwyg. I'll also keep visualBase_ and visualSheets_ so the deferred editor can get the base URL and the style sheets recorded at opening. AttachStyleSheets stores the addresses every time and still applies them directly when an editor already exists. CreateVisualEditor then only tears down the old editor, records these values, enables the button, sets it down and calls ShowView.

The building moves into EnsureVisualEditor, which returns html_ at once if it exists or if the site has no visual editor. HtmlEdit() goes through it, so callers that want the editor get it made on demand. Both HtmlEdit and VisualInUse lose their const. I considered keeping VisualInUse as a pure state query, but callers asking "is the visual view in use" are about to feed it text, so building there is right. ShowView only needs the button state, so it uses a new const VisualChosen: visualAvailable_ and the button checked. That keeps ShowView from starting the engine just by updating visibility, which is the point of the change.

The failure path needs care. When ClearDocument or SetBaseURL fails in the deferred build, I delete the editor and clear htmlTags_. Then I clear visualAvailable_, disable and raise the button, and call ShowView so the source view takes over. That matches the old "told of and left out" behaviour, only later in time. Because the flag is cleared, later calls return null without retrying.

WysiwygExecute changes in two ways. It now bails out on !visualAvailable_ instead of !html_. When switching to visual it must ensure the editor and stop if that fails. When switching back to source while html_ is null, the visual view never held text, so there is nothing to carry back and I just call ShowView. A failed ensure has already reset the button and the view. Other callers that touched html_ directly may still need a look to see whether they should go through HtmlEdit or VisualInUse. The header comments for CreateVisualEditor, VisualInUse and HtmlEdit need rewording to match.

A test should pin down the opening. With a visual-editor site, the button must be enabled, checked and carry the "Näytä HTML-koodi" tooltip. Right after the opening steps, no THTMLEdit child may exist yet. Then VisualInUse must be true, with the source editor hidden and pnlHtmlEdit visible. That shows the editor is built on demand and the view is right either way. It would also be worth checking that the style sheets reach a late-made editor, and that a failed start falls back to the source view with the button disabled.